A token-exchange answer whose body is valid JSON followed by a NUL byte and more bytes should be refused, just like other malformed answers. Today no test pins this down. When such a case fails, the failure message should show the whole answer, including any bytes after a NUL.

The SignInAttempt test ChecksTheExchangedSession runs a table of server answers for "/api/desktop/token" that must each be refused with kInvalidResponse. The answers are strings, and SCOPED_TRACE(c.answer) probably treats the answer as text that ends at the first NUL. A body like a valid {"access_token":…,"expires_in":60} followed by "\0x" would then show up in the trace as a perfectly good answer, and a failure would be confusing. The case itself matters because any reader that stops at a NUL, the way C-string handling does, would accept the JSON before it and never see the trailing "x".

I add that case to the table. I build it with json{...}.dump() plus std::string("\0x", 2) so the length is explicit and the NUL is kept. I also switch the trace to ::testing::PrintToString(c.answer), which escapes embedded bytes. The same trace change and NUL or BOM cases go into the other strict-JSON tests. The test should show that the whole body is judged, not just the part before the NUL.